Several tests in this test source are wrapped in a way the project's code formatter would not produce, so running the formatter over the file rewrites them. This adds noise to unrelated changes and probably trips any formatting check. I want the file to match the formatter's output exactly, so that reformatting it leaves it unchanged. Test behaviour must stay the same: every test keeps the same inputs, the same expectations and the same names.

Several statements in this test file are wrapped by hand rather than the way the formatter lays them out. The loop in RefusesWhatIsNoFilterList breaks after the colon of the range-for and puts the initializer list on its own indented lines. The createChromiumHistory call in OnlyPagesShownCountAsVisits keeps the first brace element on the call line, while the createFirefoxHistory call just after it pushes all its arguments onto a continuation line. The fixture setup in the tracker-list test does the opposite for its Firefox history. The TrackerLists initializer and the writeFile call for easyprivacy.txt are split across two lines even though each fits on one. These layouts differ from what the formatter emits, so any pass over the file rewrites them.

The cause is layout only, probably from edits made by hand or under an older formatter setup. None of this touches the logic. The fix is to accept the formatter's layout for each of these statements. The range-for and the Firefox history call in the first history test keep their first element on the opening line and align the rest under it. The Chromium call in that test and the Firefox call in the fixture move their brace-initialized list onto the next line, aligned with the first argument. The TrackerLists initializer and the writeFile call become single lines.

I could mark the regions with formatter-off comments to keep the hand-made alignment, or loosen the formatter settings so both layouts pass. Both are worse. Off-markers spread and hide later drift. Changing the settings would ripple through every other file in the project. Letting the tool own the layout keeps the file stable under repeated runs, and that is the whole point.

The one delicate spot is the string built with an explicit length of 28 that contains an embedded NUL byte. Its literal and length must survive the rewrap untouched, or that refusal case would silently test a different input. The same applies to each brace-initialized history entry: the URLs, the kTypedPage flag, the kAutoSubframe | kChainEnd combination, and the Firefox hidden flag and the value 8 must all stay the same and in the same order. The only thing moving between lines is whitespace, so the string contents and argument order have to be checked, not assumed.

Other test or source files may have the same drift. They still need a look with the formatter. I will keep this change to this one file unless the others show the same pattern. Nothing outside the file depends on how these lines are laid out.

No new test is needed, because behaviour does not change. What has to hold is that every existing test here keeps its name and still passes. That includes the refusal cases, the visit filtering that yields google.com and shop.example from Chromium and bbc.co.uk from Firefox, the tracker verdict test, and the refreshed-copy test. Running the formatter over the file again afterwards should produce no changes.